The subcommand class declarations in this CLI header put the public access specifier two spaces in, while the rest of the project's style keeps access specifiers flush with the class keyword. The header should match the project's formatting so it stays consistent and formatter runs leave it clean.

Right now the header declares four subcommand classes, ResolveCommand, LsCommand, LinkCommand and GetCommand, each with a static Usage and a static Run that takes the arguments and the config path. Each puts its public label two spaces in. Nothing about behaviour is wrong. This is purely about layout, and the goal is to match how access specifiers are placed elsewhere, which I'd still like to check against the formatter configuration.

I'm only moving the four labels to column zero. The member declarations keep their current indentation and the signatures stay as they are, so every caller compiles the same. I could reflow the whole file instead, but that would spread noise across unrelated lines, so I'm keeping the change to these specifiers. Any other headers with the same indented style probably need the same fix. There's nothing for a test to pin down beyond the project still building and a formatter check passing on this file.